Shipped example projects never reach a new user's Projects folder, so a first start shows an empty workspace. They should be copied in once, on the program's first start, without ever overwriting a file of the same name. Examples the user later deletes or edits must stay that way.

Today this file has provision_reference_files, which copies the regular files of one folder into another and skips any name that already exists there. Calling it on every start would bring back examples the user deleted. So I need a record that the copy has already happened. I'll use a marker file beside the program's data folder, at database_dir.parent_path() / "examples copied". If the marker exists, or the examples folder is missing or isn't a directory, nothing is done. Otherwise I reuse provision_reference_files, so the no-overwrite rule is shared, and write the marker only after the copy.

A FileError while writing the marker is caught and ignored. The next start just copies again, which is harmless because existing files are skipped. An empty marker path disables the whole thing. Callers at program startup probably still need wiring, and that needs a look. Tests should cover three cases: the first call copies files and creates the marker; a second call returns nothing even after a copied file is deleted; and an existing file with the same name is left untouched.